The show can now run at a larger frame, a whole multiple of 320 × 240, but this file still loads its pictures at the old fixed size. The veltor, zarn and eye pictures, the menu background, the art menu and the art bar are drawn over or under the 3D frame. They need to match the frame's size, or the fades, blits and menu copies read the wrong number of bytes. The pictures should come out enlarged by whole multiples to fit the frame. The black column of the background and the black first row of the art menu must stay black at every scale, because the fades to white rely on them.

Right now init3dscenes allocates each frame-sized picture with newpicture(LOWRESBYTES) and reads it straight in with readbmp32 or readjpg. For menubgd it then zeroes column 319 of every row. For artmenu it clears the first 320 pixels. artbalk gets its own ARTBALKBYTES, which is 100 × 1600 × 4. All of this assumes a 320 × 240 frame. Elsewhere the scene pass is being moved onto a frame that can be larger. It copies menubgd with framebytes() and gives fadeinpicture and fadetowhite a scale. A picture left at 320 × 240 would be too small for those calls.

I'll keep a file-level showframe, starting at makerenderframe(1) and set from showscale in init3dscenes, after the intro scene is read and before the first picture is loaded. Every frame picture then goes through one helper. It reads the image at its own size into a buffer and applies a mend step. It then enlarges the result by showframe.scale with enlargepicture into a newly allocated picture. When the scale is 1 it reads straight into the final picture, as the current code does, so the unscaled path is the same work as before.

Order matters for the mends. The black column of menubgd and the black first row of artmenu are defined at 320 × 240: the fades leave exactly that row and column alone. So they have to be blackened before enlarging. The black then covers a whole block of k columns or k rows at the larger size. Blackening afterwards would only touch one pixel-wide line and leave the rest of the block coloured. That is why the mend runs on the small picture and is not written for every scale. Probably the scaled fades skip the matching enlarged row and column, but I still need to check that against the new scale parameter in effects.

The alternative is to keep the pictures small and enlarge them on every blit. That would push the scale into every consumer, artmenumove included. Enlarging once at load costs k² times the memory but keeps each consumer a plain copy of the same size. artbalk is 100 × 1600. It is enlarged by the same factor because its columns are copied into the art menu. With both scaled alike, the copy's offsets probably just multiply by k. artmenumove still needs a look to confirm it uses the scaled sizes. The LOWRESBYTES pictures become framebytes()-sized, so any other user of zarnbw, veltorbw or eyepic with LOWRESBYTES must change too. The credits and greetings pictures stay at HIRESBYTES here. The display side now enlarges a 640 × 480 screen itself.

Two overloads keep the call sites short. One takes a file name and a bmp-or-jpg flag and does no mend. The other takes any read and mend callables. The small buffer is a std::vector that is freed after enlarging. The ARTBALKBYTES constant goes away since the size is now given as width and height.

A test should load at scale 1 and check the bytes match the old direct read, mends included. At scale 2 or 3 it should check three things. Each enlarged picture should hold k×k copies of every source pixel. The rightmost k columns of menubgd and the top k rows of artmenu should be fully black. artbalk should come out at (100k) × (1600k). Checksums of scenes at scale 1 should not change.